The driver's wireless library interface can only ask the receiver for its version, ask whether the wireless setting is active, and pass on raw command reports. It cannot follow the receiver's query chain (its ID, name and lock info, the transmitter's name) or pair and lock a pen. It also cannot receive the receiver and transmitter information, or open the pairing window from the wireless-settings command. Wireless boards therefore cannot be set up from the driver.

Today the interface in this header has four members: a query for the receiver version, IsWirelessSetting, RawData for each 65-byte command report, and presumably a pure-virtual destructor or something like it. The receiver's replies (byte 1 0xAA) each call for the next step, so the command reader needs a way to drive the library through that chain. The UI also needs to hand over both WirelessDeviceInfo blocks and show the library's window with a language file and an owner window. I'll add these as virtual members with empty default bodies. CompareID returns 0 by default. That way fakes and stub implementations that don't care about pairing keep compiling, and only the Windows implementation overrides all of them. Making them pure would force every test double to grow. The header now needs WirelessDeviceInfo.h and platform/Handles.h. The comments must state the threading: the chain runs on the command reader thread and the setup window on the UI thread. They must also say that the blocks passed in are the caller's copies and are valid only during the call. The link's blocks will live behind a lock, so the library must not keep those pointers.

Other code has to change too. The link needs an OpenWirelessSettings path that calls SetDeviceInfo and then WirelessSetup. The test fake should log these calls. A test should pin down that command 32780 with no board passes all-zero blocks, then the language file, the write-and-wait callback and the main window. The fuzzer should run the real pairing logic behind RawData, both with the pairing window idle and with it waiting for a pen.